Several related scenarios in the save-to-disc tests, and likewise in the main-frame tests, are split across separate tests. Each one sets up the fixture again, and the split hides that they describe one user session. I want each area covered by one test that runs its scenarios in order. For saving, that means multi-extent files followed by a cancelled dialog, an uncreatable path, a full disk and a read error. Every check that exists today must be kept.

Today EveryExtentOfAFileIsSaved marks F65536 with ISO_EXTENT_MORE so it and F65537 form one file. It then checks that either row saves both extents as one file under a single progress range of 131073. FailuresSayWhatHappenedAndKeepWhatWasRead is a separate test that starts from a fresh fixture. I am folding the failure scenarios into the end of the extent test and renaming it so the name covers both halves. The main-frame placement and report-number tests get the same treatment in their own file.

Once the tests are merged, the fixture is no longer fresh when the failure checks start. The extent saves may have put messages in sink_.shown, and the cancelled case asserts that nothing was shown. So I clear sink_.shown first. I am also changing the first argument of Dialog from 100 to 0 for the cancelled and uncreatable-path cases. Neither case should write anything, so whatever that argument limits should not matter there. I still need to check what 0 means to the helper. The full-disk case keeps 131072, so it fails after the first chunk as before. The read-error case is unchanged. The merged test should still pin down several things: the concatenated bytes from both extents, no message on cancel, WriteError for the bad path, and the partial output being kept on a full disk and on a read error.